Links in a shared project can start programs on the user's machine without asking. Clicking a link to an executable file or a desktop entry, a target with "{ARGS}", or an address with an unusual scheme runs something right away. Projects come from strangers, so nothing that starts a program should happen unless the user agrees first. Web pages, folders, documents and mail links should keep opening as they do now.

Today launchFile hands any target straight on. In launchLocal, a readable file with the executable bit that is not a web page is started detached with its arguments. A desktop entry goes to the shell's openUrl, which probably runs it. Every scheme other than http, https and file also goes to openUrl, so something like ssh:// starts whatever handles it. launchFile has no idea whether the user agreed. I'll give it a Programs parameter that defaults to Refuse. A refusal returns code 5 with its own text, so callers that don't opt in are covered. An enum reads more clearly at call sites than a bare bool. A plain refusal isn't enough, though. The caller (launchOrSay, which still needs a look) has to ask the user which program would run, so I'll add programStartOf to report the program and its arguments.

There are edge cases. An .html file whose mode bits are all set (from a FAT stick) still opens in the browser. An https address that carries "{ARGS}" counts as starting a program. file:// goes through the local checks. Tests should check that refused targets never reach the shell, check the refusal text, and check that a run only happens with Start.